The benchmark sources do not follow the project's formatting rules. Several statements run past the column limit: the spot-stamping loop in the texture generator, the portrait loading loop, and the lines that set the "fps" rate counter. Elsewhere the layout does not match either, with case labels at the wrong indent and opening braces on their own lines. When the formatter runs over these files it produces noise that hides real changes in review. I want the files brought in line with the configured style, with behaviour unchanged.

Right now this benchmark file has a few statements that run past the project's column limit. One is the conditional store in spottedTexture that stamps small spots into the 256-wide texture. Another is the push_back of a FadePicture into portraits in SectionPictures. The last is the assignment of the "fps" counter built with benchmark::Counter and kIsRate, which appears in both countFrames and BM_MemcpyFrame. The other benchmark and test sources have the same kind of drift: case labels not indented under the switch, opening braces on their own lines, short loops and one-line functions split across lines, and initializer lists laid out one per line. Running the formatter over them would churn the files every time.

I am handling this purely as a reformat, ideally by running the formatter itself rather than hand-editing. Each long statement gets broken where the style breaks it. The if body moves onto its own line under the condition, and the make_unique call wraps after push_back's parenthesis. The Counter expression drops to a continuation line after the assignment. I am deliberately not extracting a helper for the duplicated fps counter, even though the repetition suggests one. That would mix a refactor into a formatting pass and make the change harder to review.

The thing to watch is that no tokens change. The texture masking with & 255, the 0x00FCFCFCu colour, the portrait names and seeds, and the counter values must all stay identical. The benchmarks should build and report the same counters as before, and a rerun of the formatter should leave the files untouched.